The slider, toggle button and combo box parameter attachments for the pre-JUCE-8 web view each carry their own copy of the same plumbing. Each one holds its relay, parameter and ParameterAttachment. Each registers and unregisters itself as the relay's listener, builds a "properties changed" event, emits it and then sends the value, and answers the page's request for an initial update. The three copies drift apart easily, and every new relay type would need another one. I want that shared behaviour written once. Each attachment should keep only what is its own: the properties it describes and how a parameter value reaches its relay. What the page sees must stay exactly the same.

Today WebSliderParameterAttachment's constructor stores sliderState, parameter and a ParameterAttachment whose callback calls setValue. It adds itself to the relay's listeners and then calls sendInitialUpdate. That method builds a propertiesChanged event through the relayEvents helpers, fills in start, end, skew, name, label, numSteps, interval and parameterIndex, emits it on the relay, and then calls attachment.sendInitialUpdate. The destructor removes the listener, and initialUpdateRequested calls sendInitialUpdate again. The toggle and combo box attachments repeat this almost line for line. Only the property set and the value conversion differ: the toggle uses a 0.5 threshold, and the combo box normalises with convertTo0to1.

I'll move the common parts into a class template, WebRelayParameterAttachment, parameterised on the relay type. It will own the relay reference (named relay), the parameter and the ParameterAttachment, and it will handle listener registration, the propertiesChanged event and the initial-update request. Subclasses override describe(DynamicObject&) and showValue(float). A template beats a plain base class because each relay has its own Listener interface and its own setters. The subclasses keep their own handlers, such as sliderValueChanged and the drag gesture callbacks, and they inherit privately with `using WebRelayParameterAttachment::sendInitialUpdate` so that call stays public. The relays probably need a shared WebRelay base as well, which the slider header already moves to.

One edge case matters. Each derived constructor still calls sendInitialUpdate itself, not the base constructor, because describe and showValue are virtual and must not be dispatched before the derived object exists. The base destructor must still remove the listener. A test should check that each attachment emits a propertiesChanged event with the same keys and values as before, followed by the value, on construction and on the page's request. It should also check that a parameter change still reaches the relay through showValue.